When the own character cooks or throws a grenade, the grenade in the hand cannot be seen. It sits inside the closed glove, so from the side at play distance, and through the match camera behind the character, the player sees only the fist. The grenade should show clearly outside the glove while cooking and early and late in the throw. It should be seen from the side at normal and close range, and from behind wherever the head does not block it. This matters because the held grenade is the player's only cue that a throw is being readied.

Today the grenade's grip offset in the hand bone's space is a small lift of 0.02 along y and nothing across x or z. That puts the model almost on the bone, which is inside the closed fist, so the glove hides it. The cause is the tuning value and not the weapons pass. The fix is to move the grip offset in the grenade tuning to the heel of the closed fingers on the little-finger side. In bone space that is negative x (the palm side), a little up y, and negative z (away from the thumb), roughly {-0.05, 0.04, -0.06}. The comment on the tuning struct should record the axis meanings so the next person does not slide it back into the fist. The weapons pass unit test hard-codes 0.02 in y, so it has to build its expected offset from grenade.gripOffset instead.

A number alone is unverified. I want a GL picture test that fails if the glove swallows the grenade again. The existing side-view test in GrenadePicturesGl builds a floor, a collision plane and the session, character frame and presentation objects inline, then repeats the begin-frame, lights, floor and draw sequence. The new test needs all of that too. I will move that setup into SetUp, with a TearDown that destroys the floor only if it was built. I will also factor the frame prologue into a helper that draws only the floor, plus a second helper that adds characters and weapons. The old test then uses the second helper, and its end-of-test floor.Destroy call goes away.

The measurement I trust is relative, not absolute. For each view I draw the full match frame without the grenade, read it, draw the grenade on top, and read again. Then I draw only the floor, read it, draw the grenade, and read again. The first pair counts grenade pixels that survive occlusion by the body. The second counts how many pixels the grenade covers unoccluded. I expect the first to be at least half the second. I also expect the second to exceed 30, which guards against a camera that misses the grenade entirely and passes vacuously. Drawing the grenade separately means walking presentation->draws and skipping the draw whose model is models.grenade. The rest draws through DrawStatic with the colour, outline and opacity they carry.

For poses I animate the cook for 48 steps, then step through throwTicks for 4 and for 10 ticks. I assert OwnGrenadeShown so a moment where the grenade is already released fails loudly instead of silently. I find the grenade's world position from the collected draw's matrix. I pick the side of the body it is on from the aim direction's right vector, and place cameras 3.5 m and 1.6 m out along that side, looking back. The behind view uses ViewOrigin and the tuning field of view. I skip it for the late throw, because there the hand is before the face and the head legitimately hides it. Frame dt is zero during these draws so nothing steps between reads.

One snag: SavePicture turns on stbi's vertical flip for writing and never turns it off. That setting is probably shared with the frame capture, so later reads could come out flipped and the pixel comparisons would drift. I reset it after writing. I also check glGetError at the end of each view.

I print the counts per view so tuning the offset later has numbers to look at, which is why cstdio is needed. shot_geometry.h presumably supplies AimDirection and ViewOrigin; I need to confirm that.